Two problems need fixing. First, tests cannot get a fixed time of day. Anything that prints or compares timestamps reads the real clock, so the output changes from run to run. I want a way, from code or from the environment, to pin the clock to a given start time and optionally advance it by a fixed step on each reading. Second, the signal traps currently act on hang-up, interrupt, quit and terminate inside the handler itself. A long-running main loop should instead be able to notice such a signal and shut down cleanly at a point of its choosing. A second signal arriving before the loop has handled the first should still end the process at once.

Right now the header exposes trapsetup and the gen_trap_cleanup hook. The comment on the hook only says that it deletes temporary files before the process exits. Nothing says it runs in signal context, and there is no clock indirection, so time readings probably go straight to the system. I'll add gen_time with gen_fix_clock and gen_release_clock, plus an OE_FIXED_TIME variable taking "SECONDS" or "SECONDS+STEP". The step defaults to 0, so a fixed clock stays constant unless a step is asked for. Going through the environment lets scripted tests fix the clock without new flags. Because it includes <ctime>, time_t is available in the header. Every direct time() call still needs a look, since each one has to be routed through gen_time.

For signals, I'm choosing a self-pipe over having callers poll a flag. The read end can join a select-style wait, so the loop wakes up promptly. gen_defer_termination_signals returns that descriptor, or -1 if the pipe cannot be made, and in that case the traps stay as they were. gen_pending_signal lets the loop peek at the deferred signal, and gen_take_pending_signal claims it and drains the pipe. In the extra-process wait code, WWatchTerminationSignals stores an action, and ExtraProcess_Wait calls WRunTerminationSignal first. I'll also document that gen_trap_cleanup is limited to async-signal-safe calls. Tests should pin down three things: that a stepped fixed clock advances by STEP after the first reading, that release restores the system clock, and that one signal is deferred while a second one ends the process.